Two test suites carry their own copy of the same setup for running the report scheduler against the real session keyring. Each copy checks that the keyring session is present, creates and clears a store for the SMTP password, builds scheduler options that use the scheduler's own keyring, and checks that no file in the test folder leaks a secret. Having two copies means they can drift apart. One shared fixture should own this setup so both suites behave the same way.

Right now one keyring test file defines a local KeyringTest on top of torva::testing::SchedulerTest. The scheduler-dialog tests have their own SchedulerDialogKeyring that repeats the same SetUp: it asserts that TORVA_KEYRING_SESSION is set, with the hint about run_with_keyring.sh, calls make_keyring_store(SMTP_PASSWORD_KEY, "test") and clears it. It also builds its own options with credentials set to nullptr and has its own recursive_directory_iterator scan for the secret. I'll put a KeyringSchedulerTest next to SchedulerTest in the shared fixture header. It will hold the protected keyring_, keyring_options() and a static expect_in_no_file(). The header then needs <cstdlib> for getenv and credential_store.h. I'll write the names fully qualified with suite:: because the header can't lean on the using-directives in the test files.

The keyring test file can then simply alias KeyringTest to the shared class, so its test bodies stay as they are. The dialog fixture derives from it, calls KeyringSchedulerTest::SetUp() before adding its planner account, builds make_on_keyring from keyring_options(), and has expect_nowhere call expect_in_no_file and then check the shown dialogs. Its own keyring_ member goes away. No behaviour should change. The existing tests in both suites are the check that the moved setup still clears the keyring and still catches a leaked secret.